Channels today only offer a send that blocks until the buffer is taken or queued. Receivers can already check without waiting, but senders cannot. Callers that must not stall, such as code handing results on without waiting, need a non-blocking send. It should report whether the send would wait, and it should still say when no receiving end is left.

Right now ChannelCore::send does everything under the lock in one block. It returns the buffer at once if no_receivers_. Otherwise it walks receivers_waiting_ and hands the buffer to the first waiter whose try_claim succeeds, or pushes into ring_ if the ring isn't full. Only after all that does it park itself in senders_waiting_. I want a try_send that does the first three steps and never parks. So I'll move them into a private offer_locked(BufferRef&, WakeChain&) that returns true when the send is finished. send then calls it and, on true, unlocks, runs wakes.wake_all() and returns buffer. The buffer has been moved out on success and is still set when there are no receivers, so the old return contract stays as it was. Duplicating the logic would let the two paths drift apart.

try_send takes the buffer by reference, because the caller must keep it when the result is false. It also has to tell "done, buffer null" apart from "no receivers, buffer still set". It must call wake_all outside the lock, the same as send does. The handle layer needs a matching try_send_item. Tests should pin down four cases: a full ring returns false with the buffer intact, a parked receiver gets the buffer directly, a free ring slot accepts it, and no receivers gives true with the buffer retained.